The LZMA decoding code still uses the Windows-style BOOL type with TRUE and FALSE for its yes/no results and flags. This applies to the stream header check, the flat decoder's start, and the helper that builds a decoder. The same holds in the neighbouring decode-ahead and threading code. This code is meant to build on non-Windows platforms too, and it is already called from plain C++ tests. The integer-typed pseudo-boolean is a portability wart and invites mismatches. These results should be ordinary C++ booleans throughout, with no change in behaviour for any caller.

In this file, NewDecoder takes a BOOL ownDictionary and is called with TRUE from CLzmaStream::Start and with FALSE from CLzmaFlatDecoder::Start. The stream's Start checks several things and returns FALSE if any fails: the property bytes must decode, the dictionary must be no larger than LZMA_MAX_DICTIONARY, and a known size must not have bits set at or above bit 62. Otherwise it builds the decoder and returns TRUE, or FALSE if the decoder cannot be built. CLzmaFlatDecoder::Start returns FALSE if a decoder already exists, if size is 0, or if NewDecoder fails. In all of these the values are only ever true or false, so nothing relies on BOOL being an int.

I'm changing the signatures to bool and the literals to true and false, and leaving the logic alone. The declarations in the header have to match, so CLzmaStream::Start and CLzmaFlatDecoder::Start become bool there. The header comment "FALSE for property bytes…" becomes plain wording. I considered keeping BOOL and defining it portably on non-Windows builds. That still leaves the type an int that callers could compare against TRUE. Using bool is simpler and fits the tests, which already use EXPECT_TRUE and plain bool.

This is part of a wider sweep. CDecodeAhead's Start, Active, m_stop and ClaimUnderLock's out-parameter move to bool, as do CThread's Start, Launch, Running and m_started, and CRunGate's Stopping, StopRequested and flags. CDecodeAhead::Start returns m_thread.Start directly, so those two have to change together. The fake services' IdentifyFolder override in the tests has to match its interface, which probably also needs updating; that still needs a check. One edge case there: the Win32 GetFileInformationByHandle result is assigned to a bool, which converts any nonzero value to true. That is fine. Anywhere a BOOL from a Windows API or an overridden virtual meets these functions still needs a look, to make sure no override silently stops overriding.

For tests, the existing RunGate test compares the answer with stop ? true : false and should still pass. For this file, a test should check that the flat decoder's Start returns false for a zero size and on a second call, and true for valid props. It should also check that a stream header with an oversized dictionary or an out-of-range size is rejected, just as before.